A query that names itself as a source, directly or through another query that names it back, sends field discovery into unbounded recursion and crashes with a stack overflow. Field collection needs to visit each query once and finish normally, keeping the fields gathered so far.

GetTableFields looks up a table or query's columns and sources, and for query sources it probably calls back into itself to gather their fields. The engine accepts a query that lists itself, or one in a mutual loop, as a source. Nothing here notices a repeat, so the recursion keeps going until the stack runs out. I want a small guard at the top: a static set of names currently being resolved, compared case-folded because catalogue names are probably case-insensitive. If the name is already in the set, I return true so the outer call continues with what it has and does not treat the cycle as an error. A qScopeGuard removes the name on every exit path, including early returns and failures inside ErrorBoundary.

I am choosing an in-progress set over a depth limit. A depth limit would cut off deep but legitimate chains and still let a cycle repeat many times. I am also not using a permanent visited set, so the same query can still be resolved again later. A plain static set assumes single-threaded use, which still needs checking. Tests should cover a self-referencing query, a two-query cycle, mixed-case names, and a diamond where two sources share a query.